When a render fails partway, for example because the disk refuses writes or memory runs out, the tool leaves behind the output folders it created even though they hold no frames. Its errors also give only a bare host error number, and running out of memory may not be reported as such. On long timelines, the effect spends a long time replaying its water surface before a frame, and nothing shows that it is working. I want failed runs to remove only the empty folders they made and keep any folder that already existed. Errors should say plainly what went wrong, and progress should stay visible during the replay.

Right now RunRender loads the plug-in itself and starts the host. Once the parameters are accepted, it calls create_directories on the output folder and then renders each frame into a Picture that the writer hands out. If a frame fails to render, or the writer stops, the frames already rendered are still written, but the folder and any parents it created stay behind. The FileSizeLimit case shows this clearly: every write fails with EFBIG, and afterwards "frames" still exists, only empty. Errors go through HostError, so the user gets "host error N" and nothing they can act on.

For the folders, I'll move creation into a small object from OutputFolder.h that remembers which folders it actually made and, on failure, removes the ones that are still empty. Its declaration order matters. It has to come before the FrameWriter so that it is destroyed after it. That way the encoders have finished, or have removed their temporary files, before it checks whether the folders it made are empty. A folder that existed before the run is never touched, and neither is one that ends up holding frames. The usability check that rejects an output path running through a file probably belongs in the same header instead of in main, so one place owns all of this. It still needs a look.

For the messages, I'll turn the PF_Err into words: out of memory, an internal failure of the plug-in, a parameter the host lacks, a refused call. Out of memory while starting the plug-in gets its own plain sentence. During rendering, BAD_CALLBACK_PARAM also maps to out of memory. The effect refuses a frame either when the geometry is wrong or when it cannot get the pictures it needs. Since this host always passes an output the same size as the input, memory is the only cause left. The message names the frame and the picture size. The output Picture is allocated at the top of each loop iteration inside a try that catches std::bad_alloc. Today the first allocation happens before the loop and the next one after Submit, and neither is guarded. A shared fail lambda finishes the writer, so earlier frames still reach disk, and then stores the message in the error and returns false.

For progress, the callback now receives a struct holding the position, the frame, and how far the replay has got, where -1 means no replay. While the effect replays, it checks out settings for each earlier frame in order. A checkout watcher on the host turns the time back into a frame and reports it when it falls below the frame in hand and differs from the last one reported. Throttling is left to the progress line in main, which only draws on a terminal.

Loading the plug-in becomes a separate LoadPlugin, and RunRender takes a PluginModule reference. That lets the caller, and the tests, tell a missing plug-in apart from a failed run. Main has to change to load first and pass the module in. The RefusedBeforeTheFirstFrame test has to load through LoadPlugin and treat a null module as a refusal.

The tests should pin down several things. A failed run leaves nothing new in the test folder, checked for a single made folder, a nested a/b/frames chain, a chain made inside an existing "a", and an output folder that already existed and must survive empty. There must still be exactly one line on stderr. Refusals made before the first frame must still make no folder.